Fitting a very large picture file to the frame today needs the whole decoded bitmap in memory first, so huge or very long pictures can exhaust memory or fail outright. Such pictures should be fitted without ever holding them whole, while small pictures stay kept so later fits do not decode them again.

Right now makeJpegCore asks PictureSource::pixels for a bitmap of at least the minimum size and then runs applyFit on it. pixels decodes the whole file into m_pixels and keeps it. applyFit already resamples only the window it keeps. Even so, the full source is still decoded into memory first, and that is where large files fail. I want a fit entry point on PictureSource. It reuses kept pixels when they suffice, or when the source is not a file, and otherwise streams rows through a sink that fits them as they arrive. Pictures up to kKeepWholeBytes, 64 MiB, are still collected whole and kept in m_pixels. The sufficiency test is shared by pixels and fit, so I am moving it into keptPixelsSuffice.

For the streaming path, fitWindow has to come out of applyFit so the sink can compute the same window. The row decoders need to feed this sink as well. The BMP header parser probably has to work from only the start of the file, and that needs a look. Edge cases are a file that changed size since it was taken in, a failed decode, bad_alloc, and an empty fitted result. Each of these returns false with an error. Tests should check that a streamed fit matches applyFit on the full bitmap, that small pictures are kept while large ones are not, and that decodeCount goes up only when no kept pixels are used.